The script loop yields to the game straight through the platform hook. That ties the loop to the hook layer. I also want a build that can record sessions, with recording starting when the script starts and only in that build. Normal builds should stay unchanged.

Right now scriptMain opens the log, reads the control key from Volmira.ini, and then scriptLoop calls commandTick and scriptWait(0) forever. scriptWait comes from platform/hook.h, so the loop depends directly on the hook layer. I want the yield to go through a game-level clock, game::wait in game/script_clock.h, with the same zero argument. That way the waiting can be observed in one place, presumably so a recorder can follow script frames. I still need to check that game::wait is defined and that it forwards to the hook the same way, so the frame pacing does not change.

The recorder call sits behind VOLMIRA_RECORDER rather than a runtime config setting, so normal builds compile none of it in. I call recorder::start() right after openLog so it can log, and before the config is read so it covers the whole session. The build system has to define that macro for the recorder build and add the recorder sources. A test should check that both builds compile and that the loop still ticks once per wait.